The four-lane BVH walk does more work per wide node than it needs to. The lane test grows the child boxes by the reach on every call, even though the reach changes far less often. It checks per axis whether the ray is parallel, even for rays with no zero direction component. It passes lanes whose exact entry already lies beyond the nearest hit found so far. Those children are pushed and popped for nothing. The aim is a faster walk with exactly the same conservative hits: no box the exact ray enters may be missed.

Today `enterFour` takes the reach as a double. On every call it works out the grown amount: the reach plus the ray's `planeSlack`, scaled up by 2^-21, plus 2^-100. It then rounds that up to a float, or to infinity beyond 2^127. It loads the box corners with unaligned loads. Inside the axis loop it branches on `ray.parallel[a]`. A lane passes when it is inside on the parallel axes, near <= far, and far >= 0. The caller's pending entries carry a double reach, so that rounding to float happens again for every node visited, not once per reach.

I want the grown amount to be something the caller computes when the reach changes. That means when a child is pushed or its reach is tightened after popping. The lane test then takes a ready float. I'll split the arithmetic into `grownReach`, which keeps the same formula, and make `enterFour` accept the float. The stack can then hold the reach itself as a float, provided it is rounded upward. A larger reach is still valid, just looser. `reachAbove` does that: a relative 2^-22 covers the error of rounding to nearest in the normal range, the absolute 2^-140 covers the region below it, and anything at or past 2^127 becomes infinity. Tightening in the walk has to go through the double path and then round up again. That probably wants a small helper that also refreshes `grown`.

The parallel branch is per ray, not per node. So I'll make `enterFour` a template on `anyParallel`. The ray gets an `anyParallel` flag set in `wideRay`, and the walks dispatch once to an instantiation. With `anyParallel` false the compiler can drop the branch and the mask work on `inside`. This needs new private templates in the intersector header. It also needs a forward declaration of `WideRay` there, since the header only knows `BvhWideNode`. Aligned loads need `BvhWideNode` declared `alignas(16)`. The node arrays must actually honour that. A std::vector under C++17 aligned new should, but any other storage of the nodes still needs a look.

For culling, I'll pass a float `limit` and require near <= min(far, limit). This is in addition to far >= 0. A lane whose lowered entry is already past the best hit then never reaches the stack. The entry is a float at or below the exact entry, so this stays conservative only if `limit` is at or above the true cutoff. The callers must round their cutoff upward when making it a float, and pass infinity when there is no hit yet. With an infinite limit, min(far, limit) is far, and the test reduces to the present one.

The rejected alternative is keeping the double reach and only caching the grown float beside it. That keeps the wider stack entries and still mixes double and float work per pop. Another option is doing the limit check in the caller after the movemask. That would need a second pass over the lanes, where folding it into the vector compare costs one min.

Tests should pin down that the wide walk returns the same nearest hit and the same shadow answers as the two-child walk and the list intersector. This should hold over rays with one or two zero direction components, which exercise the `anyParallel` true instantiation. Rays with none should be covered too. Scenes with coordinates large enough that the grown reach saturates to infinity should be included, as should cases where a hit lies exactly on a box face at the limit. A check that `reachAbove` never returns less than its input, including values near the bottom of the float range and near 2^127, would catch a wrong rounding bound.